The decoded history record exposes its sequence number as a public data member, and test code reads it directly. Callers should instead go through an accessor, so the record type can control how the sequence number is stored and reached without touching every reader.

The test AFailedRecordDoesNotCostTheRecordsAfterIt reads `records[98].seq` and `records.back().seq` as plain fields on `TestRecord`. The record type is moving away from exposing the sequence as a public member, probably so it can be stored differently or kept consistent with the rest of the row. Once that happens, these direct field reads no longer compile. I am replacing them with calls to `seq()`. Comparing against the strings "99" and "40000" only works if the accessor returns something comparable to a string, so it is probably a string or a string view. `RowText(records[99])` already goes through a helper, so that line can stay as it is.

The test itself keeps checking the same things. It expects 39999 records and one unreadable record. It expects record 98 to have sequence "99", record 99 to render as the row for 101 (so the failed row 100 is skipped and nothing after it is lost), and the last record to be "40000". Other tests and production code that read `.seq` still need a search and the same update.